Several tests of the file screen (TFFil) check that the screen is gone by calling isVisible() on the screen pointer after the key press or click that closes it. If closing the screen frees it straight away, as it may now do, that pointer dangles and the check reads freed memory. The tests then crash or pass by luck instead of reporting what happened. These closing checks should be reliable whether a closed screen merely hides or is deleted at once. The behaviour under test should not change.

In withScreen the test waits one event-loop turn and finds the visible TFFil among the Stage's children. It takes a QPointer guard and runs the script with the raw screen pointer. Afterwards it closes the screen only if the guard is still alive and visible, so the helper already copes with a screen that vanishes. The scripts themselves do not. After key(Qt::Key_Space), key(Qt::Key_Return) or a mouse click on MMess or MBox3, several of them ask s->isVisible() on the raw pointer. One QTRY_VERIFY even polls it repeatedly while events are processed. If close frees the widget at once, or soon after through deferred deletion, each of those calls goes through a dangling pointer.

The fix is to give the scripts the same guarded view the helper has. I plan to keep a QPointer<TFFil> member on the test object that withScreen fills with the screen it found. A small screenClosed() helper returns true when that pointer is null or the widget is hidden. Each "is it gone" assertion then uses screenClosed(), and the one that expects the screen to stay open negates it. The lambda has to capture this so it can set the member. I could instead make each script build its own QPointer, but that repeats the same lines in every test. Changing the script signature to hand over a QPointer would touch every caller. One member beside the lookup is smaller.

One case needs care. In the room-number test the screen stays open when room == 0, and the script then reads s->ERum. That read is fine only because the screen is still alive in that branch. When the screen is closed the branch is skipped. The member is reassigned on every withScreen call. It keeps no stale target between tests, because a freed widget turns a QPointer to null.

The tests should keep pinning down the same things: Space after a save message closes the screen while the room stays visible, and Enter in an empty name box closes it. An invalid room keeps the screen open with focus on ERum. The end-game answer closes it asynchronously, and a click on the message closes it. None of these checks should dereference a widget that may already be freed.